The switching bridge's response to a constant input held over a step has no direct check against a closed-form answer. It is computed two ways depending on how stiff the step is. A slip in either path, or a jump where one hands over to the other, would go unnoticed. I want a test that pins this response to the exact integral across small, medium and very stiff steps, to near machine precision.

As far as I can tell, AddStepResponse adds G(s) times the applied alpha-beta input into the state. G(s) is the integral of the state-transition exponential over the step. The existing exactness test, StepBySuperpositionIsTheExactPiecewiseSolution, checks the whole step against a piecewise matrix exponential. That test mixes many pieces, so it cannot single out an error in this one function. The function probably switches from a series in a·s to the exponential of an augmented matrix once a·s grows, and nothing checks either branch on its own.

The cleanest reference is a diagonal, decoupled system. Each state obeys dx/dt = -a_i x + b_i v_{i%2}, and the exact answer is -expm1(-a_i s)/a_i · b_i · v. Using expm1 keeps that reference accurate when a·s is tiny. I vary a_i by state and set input.norm from a, so that s follows from a chosen a·s. I sweep a·s over 1e-6, 0.5, 1.9, 2.1, 10 and 300. That covers the tiny limit, values close to what I take to be the switch between branches, and a very stiff case where the exponential is negligible and the answer tends to b·v/a. The tolerance is a relative 1e-13 plus a tiny absolute floor, so a zero expected value does not make the check fail.